The wavetable oscillator's plan building queries its modulation list for targets, blocks and shared position sums while the list's lock is already held (makePlan's contract). The queries it makes now are the ordinary entry points, which likely take that lock again, so rendering can deadlock or contend on the audio thread. Planning should read modulation state under the lock it already holds, without re-locking.

Three helpers reach into the modulation list during planning. isTargetModulated calls hasTarget, modulationBlock calls getModulationBlock, and the shared-position check in makePlan calls sumsLike against the leader's list. The only comment on the locking is the one I am adding, which says makePlan's contract is that these run under the list's lock. The plain accessors probably take that lock themselves, and a non-recursive mutex would deadlock, or at best lock twice on the audio thread. The list's "UnderLock" variants assume the caller holds the lock and skip acquiring it, so I switch all three call sites to hasTargetUnderLock, getModulationBlockUnderLock and sumsLikeUnderLock. The arguments stay the same, including false and rampOffset for the block.

I prefer this to making the list's lock recursive or dropping the lock in makePlan. The contract already says the caller holds it, and the variants make that explicit at each call. The aux fallback through parameterHandler->isAuxModulated does not go through the list, so it stays as it is. The leader list in sumsLike is a second object. I still need to check whether its lock is held, or whether sumsLikeUnderLock expects only the caller's list to be locked. Any other callers of isTargetModulated or modulationBlock outside makePlan now also need the lock held, so I need to audit them. A test should render with position modulation, both shared with a leader and not, and confirm it completes without hanging and matches the previous output.